When a public key is created with a key-use byte (CKA_KAVRO_KEY_SPEC) but no container name, it should not end up with a container attribute, and no extra container-names object should appear in the slot. This behaviour needs to hold and be covered by a test.

The cache test that creates certificates and public keys with their container already shows that a named key on the slot yields two container-names objects, checked through FindNames. What it does not cover is a key that sets CKA_KAVRO_KEY_SPEC without CKA_KAVRO_CONTAINER. The creation path probably derives container data from either attribute. If the key-use byte alone were enough to trigger it, the slot would gain a stray container-names entry, and the key would gain a made-up CKA_KAVRO_CONTAINER. That implementation path still needs a look, and it has to make the container name, not the key spec, decide whether container bookkeeping happens.

The test builds an unnamed public key with PublicKey(rsa, false) and sets the key-spec byte to 2. It creates the key and reads CKA_KAVRO_CONTAINER through Attr. It expects P11T_E_ATTRIBUTE_ABSENT, not an empty string. It also checks that FindNames still returns 2, so no object was added. The check goes right after the named case, before the refused cases, so that the count of two carries over cleanly.